Tests that swap entries in the file-system call table restore the real calls through a helper function, use_real_file_system, which exists only to do that one assignment. The wanted outcome is for the real call table to be a visible constant that tests copy back directly, so restoring it needs no special function.

Right now real_file_system sits inside an anonymous namespace in the implementation file. The header exposes only the mutable file_system plus use_real_file_system(), whose whole body is file_system = real_file_system. Tests reach the table only through that helper, in several places: RealFileSystemAfter's destructor, the CalculatorDirectory test after enter, the session, state-keeping, transfer and fault fixtures, and reset_all_state. The helper adds a name and says nothing more than the assignment does.

I am moving the anonymous namespace's closing brace so it comes before real_file_system, which takes the table out of the anonymous namespace. I declare it extern const in the header, with a comment saying how a test puts the real calls back. Then I delete the helper and replace every call with the assignment. Because the table is const, a test cannot change it by mistake; it can only copy it into file_system. Copying the whole struct restores every entry, the same as the helper did. The existing tests should still pass unchanged. I still need to search the whole project for any remaining callers of the helper.